The image loading and saving code sits inside the application's own source tree and namespace. Benchmarks, tests and any other tool that only needs to read or write image files therefore have to reach into app internals to get it. The image I/O should be its own reusable component, with its own include location and namespace. Every caller, this folder benchmark included, should build against that component and behave exactly as before: the same files read and written, and the same output names.

This benchmark builds a temporary folder of inputs. It writes one RGB8 image through saveImage and then links the remaining names to it. BM_FolderOneAfterAnother enumerates the folder mask, and for each path it builds an output name with outputNameFor, loads the file into a HostImage with loadImage, resizes it and saves the result. All of those image I/O names are qualified with quor_app and come from headers under app/imageio. Now that the loader and saver live as a separate imageio component in the quor_io namespace, those qualifiers and include paths no longer resolve.

The app sources that move with this mostly add using-declarations for HostImage, loadImage, enumerateFiles and the rest, so their bodies stay unchanged. The benchmark already writes every call fully qualified, so the simpler fix here is to swap the namespace on each qualified use and point the includes at imageio/ImageLoader.h and imageio/ImageSaver.h. Pulling the names in would hide where they come from. Everything that really is app logic stays under quor_app: FolderBatch, sizeForMaxima and ComponentSizes, and ResizerSample with its resizeImage and saveResult. I have to be careful not to requalify those.

The signatures look unchanged in the new headers. saveImage still takes a mutable std::string, which the local first satisfies, and it has a defaulted SaveSettings. loadImage keeps its three raw parameters, and the zeros passed here only matter for ".raw" files. The check that matters is that the benchmark compiles and links against the relocated library and still runs without skipping. That shows the fixture images are written and read back as before. Other benchmarks or tests that include the old app/imageio paths probably need the same update and still need a look.